Several header-folding and request-head tests have lines that run past the project's column limit, mostly long calls to foldHeaderLine and buildRequestHead whose arguments sit on one line. They are hard to read side by side and get flagged by the formatter. I want these test sources laid out within the limit in the project's usual style. Every test must keep checking exactly the same inputs and expected values. The long header strings must stay readable as whole literals, because they mirror what the upload and contact services expect byte for byte.

The FoldHeaderLine tests put the whole foldHeaderLine call and its ElementsAre matcher on lines aligned under EXPECT_THAT's opening parenthesis. With the long Content-Type and Accept header strings, that indentation pushes lines well past the limit. The RequestHead tests in the companion file have the same problem: the acceptLines initializer, several buildRequestHead calls, and a couple of EXPECT_EQ/EXPECT_NE lines overflow. Nothing is wrong with what they test. This is only layout.

My fix is to break after the opening parenthesis and use a continuation indent, instead of aligning arguments under it. That frees enough width for the long literals to stay on one line each. I don't want to split header literals into extra adjacent pieces. The expected values are meant to be compared against the header strings and the service's exact bytes, so chopping them up would make that harder. Where an ElementsAre list is still too long, I put each expected folded line on its own line. That also happens to show the folding result visually. For the RequestHead calls I break after the assignment's = or before the second EXPECT argument, and leave short lines such as the implied-port Host check as they are.

In DropsTrailingBlanksOfAPieceAndNeverSendsABlankContinuation, the one-line expectation is too long even with a fresh indent. I pull std::string(10, 'b') into a named const tail and build the expected continuation as std::string(" ").append(tail). That is the same value as " " + std::string(10, 'b'): a single space followed by ten 'b's. The input string is also unchanged, since start + "  \t " + tail is identical to before.

The edge I must not disturb is the exact content of every literal and matcher. That means the spaces and tab in the blank run, the leading space on continuation lines, and the \r\n pairs in acceptLines and the expected heads. No test logic or expectation changes, so the existing tests themselves pin this down. They should pass exactly as before, and the formatter should report nothing on these files.